A notification raised from another thread, such as the importer or a drop's re-import, can still be running in the main window when the program shuts down. Shutdown must not delete the window under it, and notifications raised after the window is gone should simply be dropped.

The recording fake window's dispatchNotification only appends the code to its list under a mutex. A test has no way to hold a dispatch open while shutdown runs, so it cannot show whether shutdown waits for a notification under way. The application is gaining a gate around the main window that other threads go through, and shutdown waits on that gate before it deletes the window. To pin that down, the fake needs a hook that runs first in every dispatch, on the raising thread. I am adding a std::function onDispatch that dispatchNotification calls before it takes the lock. Calling it outside the lock matters: the hook sleeps, and a blocking hook must not stall the fake's own recording.

The test installs a hook for code 385 only. The hook signals an event, sleeps to act as a slow re-check, and then journals "385 handled". A second thread calls notifyApplication(385), the test waits for the signal, and then it shuts down. The test asserts that "385 handled" comes before "window deleted" in the journal. It then raises one more notification from a new thread after shutdown, and that call must find no window. Because the hook is left empty by default, the other tests behave as before.